The program's metrics do not follow configuration reloads. Auth and alias reloads happen from the watcher thread or on SIGHUP, but nothing counts them or their outcomes, and the alias label set is never refreshed after a successful alias reload. Metrics should reflect every reload, whichever path triggered it.

Today the watcher header exposes `reload_mutex()` plus the reload functions. `reload_auth` and `reload_aliases` record their outcome on the config through `run_reload`, and both the watcher thread and the SIGHUP handler go through them. Nothing outside can learn that a reload happened. I don't want the watcher to depend on the metrics module, so I'll add a single replaceable callback, a `std::function` taking what was reloaded and whether it succeeded. It is invoked from the record step, so it fires for both triggers, and it runs while the caller still holds `reload_mutex()`.

Setting the callback takes that same mutex, so replacing it can't race with a reload in progress. I'll document that the callback must not throw, since the reload functions are noexcept. In `run`, I register a callback that counts reloads and refreshes the alias names on alias success, before the watcher starts. After the watcher stops, I clear the callback to nullptr, because it captures locals by reference.

A test should check that each kind and outcome reaches the callback once, that alias names refresh only on success, and that an empty observer is harmless.